Repairing an unfinished recording at startup divides by zero when the video frame-interval setting is above 1000 ms, because whole frames per second comes out as 0. Repair should derive the AVI frame interval exactly as recording does, so the two cannot drift apart.

Today the conversion is written out in three places. StartRecording turns the interval setting into whole frames per second with 1000 divided by the interval (treating non-positive as 1) and passes that to SetupRecorder. SetupRecorder then turns frames per second back into an AVI interval, guarding zero so the result is 0, which OpenAvi refuses. RepairUnfinishedRecording repeats the first step but divides 1000 by framesPerSecond unguarded. Any interval over 1000 ms gives 0 frames per second, and repair faults there.

I prefer not to add a third local guard. I put two small inline helpers in the recorder header, RecordingFramesPerSecond and AviFrameInterval, and call them from all three sites, so recording and repair agree by construction. Repair now passes 0 in that case, so I still need to check that RepairAviFile copes with an interval of 0. The repair file also has to include the recorder header. A test should pin intervals of 0, negative, 1000, 1001 and a typical value through both helpers, and run repair with an over-1000 setting without crashing.